Module titles are hard-coded strings in each draw function, and choice parameters are compared against bare integers like "== 1". The titles can drift from the module registry, and the comparisons are easy to misread. Titles should come from one source, and choices should be compared by name.

In the level module, LevelLookOf picks the AES-17 offset by checking whether ParamInt(model, kLevelRms) equals 1. DrawLevelModule passes the literal "LEVEL" to ModuleHeader. Both rely on knowledge that lives elsewhere. The meaning of option 1 belongs to the parameter's definition, and the title probably belongs to the per-module metadata that ModuleInfoOf exposes. If either is renamed or reordered, this file silently goes wrong.

I'll use the typed ParamChoice<kLevelRms> and compare it with LevelRms::Aes17. For the header I'll pass ModuleInfoOf(ModuleKind::Level).title. I'll keep ParamInt for genuinely numeric reads. A typed accessor is better than a local named constant for 1, because the enum sits with the parameter. I'm assuming ParamChoice maps raw values to the enum the same way ParamInt did, but that still needs a look. The same change applies to the surround, spectrogram, VU, goniometer and phase modules, whose titles and choice checks are written the same way, and to the loudness module, whose choice check is written the same way but whose header is passed nullptr rather than a title. A test should check that AES-17 still gives kAesOffset and the other choice gives 0. It should also check that each header shows the same text it showed before.